When `pqtool pack` gets a .bmp or .jpg input, it keeps only the picture's top-left 16x16 corner, unscaled. That rarely looks like the picture. With `--sizes`, every requested size is built from that small corner, so a 256-pixel entry is a blown-up 16x16 fragment. `convert` now fits the whole picture into the output size instead. `pack` should do the same: a picture input should become the whole picture, fitted. With `--sizes`, it should be taken at the largest size requested, in 256 colours, so that the larger entries keep real detail. The help text needs to say this.

Today `RunPack` opens each non-PNG input with a default `OpenRequest{}`. A picture therefore arrives through `OpenInput` at the default output size in 16 colours. Under the old usage text that meant the unscaled top-left 16x16 corner. The open-input header now defines an `OpenRequest` with no `Area` as the whole picture fitted into the output size, and `Width`/`Height` take over from the old single `Size`. So the plain case, without `--sizes`, already yields a fitted 16x16 picture in 16 colours. For that path I only need to correct the help text.

The `--sizes` path is the real problem. Each listed size is resampled from whatever `OpenInput` returned. With a default request, that source is a 16-colour 16x16 image, so a 48 or 256 entry comes from almost no data. When sizes are given, I will set `request.Width` and `request.Height` to the largest entry with `std::max_element` and set `request.Colors` to 256. Every entry is then scaled down from one good source and reduced to the input's colour count afterwards.

I considered opening the picture once per size, but the existing loop keeps one document per input and derives the sizes from it. One open at the largest size fits that structure and keeps the sizes consistent with each other. The request applies to every non-PNG input, but Width, Height and Colors are documented as picture-import fields, so .pqf, .ico and .cur inputs should be unaffected. That is still worth checking in `OpenInput`. The PNG branch continues before this point and is untouched.

One doubt to check: the help says the sizes are reduced "to IN's colour count". For a picture opened at 256 colours, that count would now be 256, not 16. I need to confirm that is the intended result.

Tests should cover three cases. A non-square .bmp packed without options should yield a 16x16 image of the whole picture, centred. With `--sizes 16,256`, the 256 entry should carry detail beyond 16x16 blocks. Opening at the largest size should not depend on the order of the sizes listed.